When one thread of the program starts an external process while another thread closes and reopens a database on the embedded Firebird engine, the reopen sometimes fails. The error says the file is already opened by another engine instance. The file is only held for the instant before the child program runs. Opening a database should not fail just because the program started something at the same moment. A file that really is in use by another process's engine must still be refused.

Today `Connection::open` calls `attachDatabase` once and throws whatever the engine reports. `Process::start`, `spawnDetached` and `openFolderWithDesktop` all call `posix_spawn(p)`, and a child created that way gets a copy of this process's descriptors. That includes the files and locks the embedded engine holds, and the child keeps them until it runs. If an attach lands in that window, the engine sees the file held elsewhere and reports "already opened with engine instance". It is a race, so it shows up rarely and only under concurrency.

I want to fix both ends. On the spawn side, the three spawn sites will share a small `SpawnActions` wrapper. It replaces the hand-written init/destroy in `Process::start` and is passed where the others now pass nullptr. It is probably the place to keep such descriptors out of children as far as file actions allow. That alone may not close the window, so the attach side also retries. A new `Error::isFileHeldElsewhere` recognises the condition by `isc_already_opened` or by the message text. Only that error is retried, up to 20 attempts with a growing pause of 10 ms times the attempt number. Any other error, or a file still held after the last attempt (another process's engine really using it), is thrown as before. I will not retry every failure, because that would hide real errors and slow them down.

The test closes the shared connection. A background thread keeps starting `/bin/sleep 0.02` through `platform::Process` and waits for each one. Meanwhile the main thread copies the database fresh 100 times and attaches three times per copy, each time reading the empty `T` table in a transaction and committing. It counts every `db::Error`, and the test expects zero failures, reporting the last message when one occurs.